The user-interaction service has no way to report progress during long work, such as generating batches recipe by recipe ("recipe 3 of 12"). The upcoming automatic-mode screen needs that, and the tests need to observe it without a real dialog. Event handlers also each have to deal with program errors themselves, when they should behave like the application's default error display: show the error in an error box and let it go no further. Progress reporting and that error handling should be available on both the real Qt service and the scripted test service.

Today TUserInteraction offers message boxes, input queries, file dialogs, opening with the desktop, and a busy cursor through BeginBusy/EndBusy. Nothing reports stepwise progress. A busy cursor tells the user nothing about how far a long loop has got. The automatic-mode handlers on the form, such as btnGenerarTodosLotesClick, will loop over recipes. So I am adding two pure virtuals to the interface, ShowProgress(caption, text, position, total) and HideProgress, and implementing them in both concrete services. No answer is expected from them. Handlers keep calling UI() and stay testable.

In TQtUserInteraction I create a QProgressDialog lazily on the first ShowProgress. Its parent is the active window, it has no cancel button, a minimum duration of 0 and window modality. Later calls only update the title (through DefaultCaption), label, range and value. Then I call processEvents with user input excluded, so the dialog repaints during the loop but the user cannot click into the half-finished work. I keep the dialog in a unique_ptr, and HideProgress resets it. The header can only forward-declare QProgressDialog, so the constructor and destructor have to be defaulted in the .cpp where the type is complete. A cancel button is tempting, but the interface has no way to return a cancel, so I leave it out.

For TScriptedUserInteraction, ShowProgress sets a shown flag and appends "position/total text" to a log. HideProgress clears the flag, and Clear empties the log too. Tests can then check the exact sequence of steps and that HideProgress is called at the end, including on the error path. I also add RunHandler, which runs a std::function and catches Exception to show e.Message() through ShowError. This gives handlers the default error display in one place, and under the scripted service the error arrives as an error request. A test should check that an Exception thrown inside RunHandler becomes exactly one error message and does not propagate.